Karyotype grading throws information away. When the reader accepts an answer but notes something about how it was typed, such as a stray blank or full-width characters, the form check and the grading drop the note, so the student never learns of it. Several form faults are run together into one string. An unreadable answer and an unreadable case karyotype look the same to callers. Verdicts travel as bare words. I want every form fault and typing note reported on its own line, the case's own unreadable karyotype told apart, and grades kept typed until they are shown.

Right now `karyotypeFormFault` returns only the first fault from `iscn::readKaryotype` and ignores `reading.notes`. An answer that reads cleanly but carries typing notes therefore shows no form fault. `gradeKaryotype` has the same gap. It parses truth and answer separately with `parseKaryotype`, runs `compareKaryotypes`, joins each `c.formFaults` message into one `formFault` string with spaces, and turns verdicts and element grades into words through `verdictWord` and `gradeWord`. Callers then compare those words against "right" and "near". The comparison's notes never leave the function.

For the form check I will collect the first fault, if there is one, and then every note, and join them with a space. An input like "47, XY,+21", or the same karyotype in full-width characters, then gets a non-empty message. The test rows for those two inputs should expect a fault, and both should be labelled as noted.

For grading I will call `iscn::gradeAnswer(given, truth, level)`, which reads both and compares them in one place. I could keep the two parses side by side, but then the unreadable-truth case and the fault text would be worked out twice. The grade gains a list of form faults, a list of notes, and a flag for an unreadable truth. Verdict and element grades stay as `iscn::Verdict` and `iscn::Grade`. The window turns them into words only for its record, display and colour. It now colours each form line "wrong" only when the verdict is wrong and "near" otherwise, since a note-level fault need not fail the answer. It also lists notes as plain lines.

I have to keep some behaviour as it is. The length check still runs before any reading, because reading a huge karyotype is far too slow, and an overlong truth must also set the unreadable flag. I no longer set the verdict to "wrong" at the top, so the default of the grade's verdict in the header must be Wrong. Otherwise the early returns would report a better verdict. An empty answer still reports "No karyotype was written." The unreadable-truth message now comes from `grading.fault`, so I need to check that it still says it is the case's own karyotype. `gradeAnswer` receives the untrimmed answer while the length check trims it, so I should confirm it trims too.

The callers have to change with this. The case window should build its record from `verdictWord(karyotype.verdict)` and filter wrong elements by enum. The tests need a `formFault()` accessor that joins the list for the overlong check. The test comparing words should map the enums back through `verdictWord` and `gradeWord`. Tests should pin down that the noted inputs yield a form fault, that the element words and verdicts are unchanged for the existing rows, and that a reason is present exactly when an element is not right.